Tracing in the UI and editor code wraps each function body in a lambda passed to a tracing helper. Because of this, an early `return` only leaves the lambda, a returned value has to be threaded back through the helper, and every body gets an extra level of indentation. Function bodies should read as plain code again while still being traced under the same names.

Right now `IGCounter::onNotify` runs its whole body inside `traced("IGCounter::onNotify", [&] { ... })`. Each guard `return` there exits the lambda, not the function. That happens to work because nothing follows the call, but it is misleading, and the lambda adds nesting. Functions that return a value, such as `EIGMapMoveDialog::intFromIGEdit`, need `return traced(..., [&]() -> int32_t {...})`. That is noisier still, and it probably has to be handled by the helper's template. I want an RAII guard, `TraceScope scope("...")`, declared as the first statement. The trace covers everything up to scope exit, whichever return path is taken, and with unwinding this probably includes exceptions too, so the body sits at normal indentation with ordinary returns.

Inside the body the logic stays exactly as it is: the code and sender-id checks, the digit index `k`, the place-value loop, clamping through int64 and then `clamp`, skipping when the value is unchanged, then setting `rolling` and calling `notify(8)`. The same conversion is needed in the other traced sites, including the dialog constructors, `onNotify` handlers and `IGListBox::updateLayout`. In `EIGMapMoveDialog::onNotify`, `delete this` happens while the guard is still alive. The guard's destructor must not touch the object, and that is worth checking. A test should show that entry and exit are still recorded under the same name on early-return paths, and that the counter's value behaves as it does today.